A parser that builds document after document of about the same size gets each arena's smaller chunks from the allocator every time. Only chunks of the largest size are kept by the thread for the next arenas. Documents whose arenas stay below that size pay a fresh allocation and free per document. The thread should also keep such a chunk for the next arena of about that size, without waste.

Today the destructor hands a chunk to the thread's store only when its size equals kLargestChunk, and only while the store holds fewer than kKeptChunks. Every smaller chunk is freed, so a parser whose documents fit in a few kilobytes goes to the allocator for a new chunk with every document. I'll keep one more thing per thread: the last smaller chunk released there, if it is at least 1 KiB, since smaller ones cost the allocator little. A single slot suits a parser that asks for documents of one size. A pool of every size would grow without bound and hand out badly fitting chunks. A new chunk takes the spare only if the spare is at least the requested size and no more than twice it. That way a tiny arena does not tie up a big block. Releasing a new spare frees the old one, and nothing is kept once the thread's store is gone. Most arenas need one chunk, so I'll also split storage into first_ plus more_ and track last_. The test has to pin down four things. A destroyed arena's 5000-byte chunk is not given to an arena asking a quarter of that. It is given to the next arena asking the same amount. Once taken it is not handed out again. The contents of the live neighbour stay untouched.